The fault-report tests check that a registry which cannot be read is named with its cause and left untouched, but nothing covers a registry file that can be read and not written. If the file is made read-only, add-connection should fail with the usual report saying the registry could not be written because it is read-only. The existing connections must stay intact and still be listed.

The test ARegistryThatCannotBeReadIsNamedWithItsCauseAndLeftAsItWas adds thirty connections and damages the registry in several ways. For each one it checks the reported cause and that the file bytes did not change. It only covers reading. A read-only file is a different failure: SQLite can open and read it, and only the write fails. I want that case pinned down too. The reporting path probably needs a look to confirm it turns SQLite's read-only error into the cause text "it is read-only" under the "written" wording, rather than some generic message. I'll extend the same test rather than write a new one, because it already has the Report helper and the registry path. Once the damage cases are done, I remove the registry and add one connection "A" to get a clean file. Then I chmod it to 0400 and assert the chmod succeeded. That needs sys/stat.h.

The test should check two things. First, adding "B" gives exactly Report("add-connection", "written", "it is read-only"). Second, connections still prints only "1\tA\tu\n", since reading must keep working and the failed write must leave nothing behind. One caveat: a process with elevated privileges can ignore the mode bits. So the chmod assertion guards the setup, not the outcome. While I'm in this test, I'll read registry first and build whole from it, instead of calling cli_.Registry() twice. I'll also drop the odbcfixture include, which this file doesn't seem to use.